The picture open/save benchmarks do not measure what the program actually does. The program sets up how it handles picture memory at startup. The benchmark executables skip that step, so their timings for opening and saving large pictures come from a different memory regime. With only three iterations, the cost of touching fresh memory on the first pass also skews the average. The benchmark numbers should be representative of the real program so comparisons with Qt are fair.

The benchmark opens and saves a 3000 x 3000 picture in PNG, JPEG, TIFF and BMP through our Dib code and through QImageReader/QImageWriter. It also reads the BMP file's raw bytes. Its main creates a QCoreApplication and runs Google Benchmark. Nothing else happens first. The application's own main now calls KeepPictureMemory from platform/Dib.h before anything else, so picture buffers behave differently there than in this benchmark. The name suggests it keeps large allocations around rather than returning them, but that is probably the reason and still needs a look. A benchmark that skips it measures allocation behaviour the user never sees.

The straightforward fix is to include platform/Dib.h and call KeepPictureMemory as the first statement of main, before QCoreApplication. That way Qt's reads and writes run under the same memory policy as ours. I am not trying to tune this inside each benchmark function. The point is to match program start. The same call goes at the top of the other benchmark mains, including the ones that used BENCHMARK_MAIN, which now need an explicit main.

The iteration counts go from 3 (and 5 for BM_ReadBytes) to 10 for all five registrations. With three iterations, the first pass's page faults on fresh memory dominate the mean. I am keeping fixed iteration counts rather than letting the library choose, because each iteration is costly. The counts should stay uniform so the Dib and Qt rows remain comparable across the four DenseRange formats.